Result boxes in the projection and zone windows are disabled today. That greys out the computed figures and stops users from selecting or copying them. Results should stay plainly readable and copyable, while still looking different from the boxes users type into.

Right now frmProjection and gao mark their output boxes by calling setEnabled(false). That covers x/y or B/L depending on the direction, the ellipsoid constants a and 1/f unless the custom item is chosen, and gao's Text2 and Text3. A disabled QLineEdit draws its text greyed and accepts no selection, so a user can't copy a computed coordinate. The fix is to make these boxes read-only and leave them enabled. Read-only alone looks just like an input box, though. So I'll also set the Base brush of the box's palette: the style's standard window brush for a result, the standard base brush for an input. I'll put this in one shared inline helper in the platform header, because frmProjection needs both directions, and switching modes has to restore the input look.

frmProjection's constructor has to call the helper for txta, txtalfa, txtX and txtY, because the window opens in BL->xy mode on a listed ellipsoid. Combo1_Click, optTran_Click and optCon_Click then swap their setEnabled calls for the helper. gao's constructor marks Text2 and Text3. The tests should check that result boxes are enabled and read-only, and that input boxes are enabled and not read-only. They should check this at opening, after choosing an ellipsoid or the custom item, and after each mode switch.